When a conversion is asked to end at a mark past the real end of the source, as happens with a cut or damaged file whose header still claims the full length, the converter writes what the file holds and stops. Nothing tells the user that the output is shorter than the span they asked for. We want a warning at completion that names where the source actually ends and where the asked span ended, and this warning should appear even in quiet mode. Otherwise people get truncated output with no sign anything is wrong.

Right now `run` builds an `AskedOutput` holding the output path, size, frame rate and its origin, plus `copied`, and then plans the conversion from `startMark` to `endMark`. When the graph reports `EC_COMPLETE`, the monitor prints each line of the event text as a `framewell-convert: warning:` line and then completes. The comment there already says a source that falls short of its span is converted as far as it goes and is said so even when quiet. But nothing compares the asked end with `probe.duration`, so a short source is never actually reported by this code.

I want the comparison made once, in `run`, where `options.endMark` and the probe are both at hand. The result goes into a new text field on `AskedOutput`, and that text is joined ahead of the event text on completion. Putting it in front keeps it with the other end-of-run warnings and reuses the same printing loop, so quiet mode behaves the same way. The check is deliberately not "end beyond duration". A probed duration and an end mark can differ by less than a frame through rounding. So I only warn when the overshoot is at least one frame period, taken from the probe's frame rate via `media::FrameStart(1, …)`. I need to check how `FrameStart` behaves if the probe has no usable frame rate, such as a zero numerator or denominator, because the threshold depends on it. If no end mark is given, nothing is said.

The aggregate initialiser gains an extra `{}`. A test should pin three cases: an end mark exactly at the duration or within one frame of it stays silent; an end mark a frame or more beyond produces the warning with both clock times; and the warning prints when quiet.